Opening a saved game is slow, and the slowness grows with the size of the puzzle. The picture file and the game text are read one after the other. The membership section, one line of N characters per element, is checked character by character. The elements get no bitmaps until the worker has finished turning the picture. Loading should take noticeably less time without relaxing any of the checks on the file. While the turned picture is still being prepared, clicks and drags must not pick up or turn anything. Each restored element's joined state should also agree with the game's settings.

Today `SavedGameFlow::read` loads the picture first and reads the game text only if that load succeeded. The two file reads are independent, though, and the text check is the expensive part. I want a single entry point that starts `loadPicture` on another thread with `std::async`, checks the text on the calling thread, and returns the picture result, the parsed game and the text error together. The flow then reads the text even when the picture fails. I think that is harmless, because the flow still tests `picture.ok()` first, but I'll check that its error order stays the same.

The main cost is `MembershipCheck::readLine`, which runs once for each of the N lines and looks at each of the N characters of a line, so N² work. Most characters are '0'. A line that belongs to an existing block is compared position by position against `owner_ == rep`. That is a second reason every character is touched. I can keep the same guarantee with less work. When a line claims a block, I record the block's size, the number of marks, under its representative. A later line for that block passes if every marked element is owned by `rep` and its mark count equals that size. A set of the same size that sits inside the block is the whole block, so the lines still describe a partition. With that, only the marked positions need any work. I can then skip runs of '0' eight bytes at a time: `memcpy` into a 64-bit word and compare it with eight ASCII '0' bytes. All eight bytes are equal, so byte order does not matter, and `memcpy` avoids unaligned reads. A byte-wise tail loop handles whatever is left.

There are edge cases to keep exact. `scanToken` may hand a line over in several chunks, so the position is `k` plus the offset into the chunk, and the check that the line is no longer than N stays per chunk. A line with no mark at all leaves `ownMarked_` false and fails. That also covers `rep_` staying -1 before `size_[rep_]` is read. If the first mark lands on an element owned by a block that starts earlier, the line still fails. A claiming line that marks an element already owned also still fails. The per-line state moves into members so the small `mark` helper can update it.

The third cost is that bitmaps are painted only after the picture has been turned (gameReady). In `installSavedGame` I can paint each element's bitmap straight from the picture as cut, using `paintElementBitmapFromPicture`. That happens right after `buildShape` and `computeShapeBounds`, so the turned copies are needed only for later turning. The header comment has to say this.

While installing each element I also stop trusting the saved `fullyJoined`. I derive it the way joining does: true only when the bevelled (`threeD`) outline is on and no entry of `joinedNeighbour` is -1. A flat game never has a region for four joined sides, so a stray flag in the file could leave the element inconsistent.

In the test, I extend the case for a loaded game whose picture turns. While `turningBusy()` is true, I send a double-click, a press, a move and a release directly to the view with `sendEvent`, so the worker cannot hand over first. The snapshot must then be unchanged. Membership tests should also cover a repeated block line with one element missing, one with an extra element, and long lines of zeros with marks after an eight-byte boundary.